Compiling a text with many definitions gets slow far out of proportion to its length. Every time a word is resolved, and every time a new definition is checked against the ones before it for a duplicate name, the compiler walks the whole list of definitions parsed so far. A long file in which each line names the one before therefore compiles in quadratic time, which is a real risk for large or hostile inputs. Compile time should grow linearly with the text. Behaviour must not change otherwise: the same errors, at the same offsets, with the same messages.

Right now the definitions live in a std::vector<Definition>, and each entry carries its own std::string name. The Parser gets a const reference to that vector. When it meets a word that is not a call, it loops over every definition and compares names. In compile, each scanned definition first loops over all the existing ones to reject a duplicate name. Then it parses the body with a Parser that sees the earlier definitions, and pushes the result. With n definitions, both loops together cost O(n²) string comparisons. A text that chains thousands of definitions makes millions of those comparisons.

My fix is a hash map from name to Definition, so a lookup and the duplicate check each take constant time on average. I key it on std::string_view rather than std::string. That way the map doesn't copy every name, and the name member can leave Definition. I take the view from the compiled text itself, text.substr(d.nameOffset, d.name.size()), instead of from scan's std::string or from main, because main is a copy whose definition spans get blanked. The text outlives the map, since the map is local to compile. One thing still needs a look: whether the scanned name always equals exactly those bytes of text at nameOffset, with no normalising. I reserve the map to scan.definitions.size() up front so it doesn't rehash as it grows. A sorted vector with binary search would also work, but definitions arrive in order and each body may only see earlier ones, so keeping it sorted would mean inserting in the middle. A map is simpler.

The behaviour has to stay the same. The duplicate error still fires at d.nameOffset with the text "'name' is defined twice", built from d.name as before. Lookup order no longer matters, because duplicates are rejected before a second entry could exist, so any match is the one match. The Parser's constructor signature and its member type change to take the map. Other call sites that build a Parser probably need checking.

A test should compile a large chain of definitions, each line naming the previous one, with the main line playing the last, and finish well within a work budget. A small case should confirm that a duplicate name still reports the same offset and message.